Several places that give up the interpreter lock while they wait use the bare allow-threads macros. That bypasses the shutdown handling, so a thread that takes the lock back during finalisation can die in the middle of the module's code. The blocking run path also repeats manual save/catch/retake bookkeeping. Every release of the lock should follow one path that handles finalisation and exceptions the same way.

Right now run_blocking calls PyEval_SaveThread itself, wraps net::run_blocking in a try/catch, and calls retake_lock_or_park on both the normal path and the exception path. The errors-module import, the log wait and mark_finalizing use Py_BEGIN/END_ALLOW_THREADS. That macro pair restores the thread directly, so it skips the finalising check and the g_lock_users counting. Two mechanisms exist and only one of them is shutdown-aware. I want a single RAII guard whose constructor saves the thread state and whose destructor does what retake_lock_or_park does now: count itself as a lock user, park forever if the interpreter is finalising and this is not the exiting thread, and otherwise restore.

In run_blocking the guard turns the try/catch into a scope. Unwinding runs the destructor, so an exception still gets the lock back before it leaves. I will remove retake_lock_or_park, and thread_in_entry too, since it looks unused. Callers must keep the scope tight so that Python calls run only after the lock is back. A test should confirm that a throwing op still returns with the lock held. It should also confirm that a waiting thread parks instead of resuming once finalisation begins.